Each stamped run leaves one more time-stamped cube file, so the directory keeps growing without bound. Users want a KEEP setting per job that keeps only the newest stamped cubes. Separately, when another process is already writing the same cube, a command-line run should end with a distinct busy exit code, not the generic failure code.

StartFromCommandLine builds a CubeJob with JobFromSettings and maps the bool from RunJob onto kExitClean or kExitFailed. So a caller such as a scheduler cannot tell a broken job from a run that stopped because another run holds the cube file's lock. The job runner now has RunJobWithOutcome, which returns a JobOutcome. I switch on its three values and return kExitBusy for kBusy. The kFailed case breaks out of the switch and the function then returns kExitFailed. That way the compiler can warn about an unhandled outcome, and a value outside the enum still gives a failure. RunJob stays for the other callers.

JobFromSettings also has to read KEEP from the job's section, next to ROLLUPS. The runner already parses that value and rejects an invalid one before the build. I keep the raw string so the error text can quote it. An empty value means nothing is deleted. Tests should pin a held lock giving kExitBusy from the command line, and the KEEP value reaching the job.